Compact patches spend more bytes than they should on the part that describes how the new file is assembled. Today each step's literal run, segment length and segment source are written as plain numbers and squeezed with the general-purpose packer, which knows nothing about their structure. The header also carries two 64-bit digests, one for the header and one for the body, and it is written twice. I want smaller patches: the step descriptions coded compactly, and one short check that covers the whole file. Patches in the older layout must still read.

Right now `MakeCompactPatch` records a raw size for every section, then joins the literal runs, segment lengths and segment sources into one `numbers` buffer. That buffer is LZMA-packed under the `LiteralRuns` entry, and the entry's raw size is put back afterwards so it stays the size of the runs alone. Differences and literals are packed separately, and the literals use the dictionary from `LiteralDictionary()`. The header is written once just to learn its length. After that the body digest is computed, and the header is written again with `bodyDigest` in it and a digest of itself appended. So the header ends with 16 bytes of digests.

The bytes go to the command description. LZMA sees an opaque stream of 7-bit varints. A coder that knows a step is "literal run, then a length with a differences bit, then a move from the last segment's end" can model each field on its own terms. That is better than hoping a generic matcher finds the repeats. The old comment already said that merging the three streams helped only where LZMA could then spot repeated numbers. So I keep merging out and range code the commands as the search produces them. When packing starts, the commands are a finished byte buffer that I take from `streams.Commands()` and place as is. The `LiteralRuns` entry, now named "commands", carries only its `packedSize`. The header writer drops the runs' coder byte and the three raw sizes.

Only differences and literals go through the packer now. Each sets `entry.rawSize = raw.size()` right before packing, and an empty one is still skipped so it costs no bytes. The old remark that the numbers always hold a literal run no longer applies to this loop. The commands are always written, and the body starts with them, followed by the packed streams in order. `total` and `done` for progress count only the two packed streams. The `SegmentLengths` and `SegmentSources` kinds keep their entries in `sections`, since the loop still assigns every kind, but a new patch never fills them.

For integrity I replace the two 64-bit digests with one 32-bit CRC at the very end of the header. It covers every header byte before it plus the whole body. The check has a fixed width, so the header's length is known before the check is, and I can write the header once, append the body, and then seal it in place with `SealCompactPatch`. liblzma is already a dependency, so its `lzma_crc32` costs nothing new. That saves 12 bytes per patch and a second header write. One CRC over everything is enough to catch damage and truncation, and the size fields already catch a cut file.

Other code has to move with this. The format version goes up, and the reader must tell the old layout (three number sections, header and body digests) from the new one (range-coded commands, single check). `CheckFields` can stay common to both. The replay path needs a command decoder next to the varint reader. `Put64` is no longer used. The test helper that rewrote digests becomes one that reseals the check. The format document and the body comment in the replay header need updating. The overflow check on summed number sizes no longer applies to new patches, but it probably still matters for version 1, so I need to look at whether the reader still guards it there.

Tests should pin down a few things. A flipped bit anywhere in the header, or in the check itself, is refused with "does not match its check". A version above the current one reports a newer patcher. A file cut inside the check ends inside its header. A changed stream flag that is resealed is refused for the unknown stream and not for a bad check. Round trips must hold for files with no differences or no literals, and existing version 1 patches must still apply.